When the Tremin rectification sheet, or the main rectification sheet, refuses OK, the user loses the dialog. For example, OK is refused when a typed aspect system name is not found. The sheet either closes or is shown again from scratch. Either way, what was entered does not stay in place. The sheet also does not show the substituted system names that the check put in. A refused OK should leave the same sheet open, with every entry kept and the replaced names visible, so the user can correct and retry.

Right now TreminSheet derives from platform::PropertySheet and runs through platform::RunSettingsSheet with make, check and commit callbacks. When check returns false, the sheet the user was editing does not stay open. Meanwhile pendingPage.CheckSystems quietly replaces the unknown applying and separating names, but the page widgets still hold what the user typed. So even a reopened sheet would disagree with the pending values. The rectification sheet has the same shape with pendingConf.CheckSystems and its systems field.

My plan is to move both sheets onto a shared CheckedSheet base, brought in from rectification/ui/checked_sheet.h, driven by RunCheckedSheet. That runner should keep the sheet alive when check refuses, rather than rebuilding it. Then make's return type becomes std::unique_ptr<CheckedSheet>. Inside check, once CheckSystems has run, I copy the replaced applying and separating back into page->Page() and call page->DoDataExchange(false), so the visible controls show the substitutions. I do this before the warnings appear and before the early return on !usable. That way the user sees the corrected names whether or not OK goes through. For the rectification sheet I only push systems back when a replacement actually happened, because that path always refuses.

The header comments need rewording to say that a refused OK keeps the sheet open with everything entered. A test should pin down three things. After an unknown system name, check returns false. The sheet is still the same instance. Its page fields show the substituted names, and the other entries are unchanged.